Every formatted message comes back as a freshly allocated string, even when the caller already has a buffer of its own to put the text in. The translator helper pays for this on every message it formats. I want a way to format straight into a caller-supplied buffer of a given size, NUL included. It should return the text's length, or -1 with the buffer left untouched when the text does not fit. It must produce exactly the text the string-returning call produces. A formatter subclass that formats differently must not be bypassed by this path.

Today `Driver::run` scans the format and computes the total as the literal length plus either `render(args, scanned)` or `fail(scanned)`. It then builds the result string: blank characters of that length when the total is nonzero and at most INT_MAX, otherwise `""` or `kError`. Finally it fills the text through `write_recorded` or `write_rereading`, depending on whether `scanned.events` is within `kMaxEvents`. The measuring and the writing are already separate steps, but they sit inline in `run`, so a second entry point cannot reuse them. I will lift them into two always-inline helpers, `measure` and `write`, and call them from `run` and from a new `run_into`. That keeps `run` unchanged in behaviour and avoids copying the record-or-reread choice.

`run_into` measures first. If the total does not leave room for the terminating NUL (total >= size), it returns -1 before touching the buffer. Otherwise it writes the text, places the NUL at `buffer[total]` and returns the length. Because `size` is an int, this check also turns away any total above INT_MAX. An empty result simply writes the NUL and returns 0. A size of 0 always gives -1.

Above the driver, the sprintf class gets the buffer form next to `gui_vsprintf`, and `keznlsFormatterSimple` gets a `vformat_into` override. A class derived from the simple formatter may change how `vformat` formats, so the override returns -1 unless the dynamic type is exactly `keznlsFormatterSimple`. The caller then probably falls back to `vformat`. That needs `<typeinfo>`.

The translator test should pin down allocations. A helper on the plain formatter should now allocate no blocks at all. The derived helper should keep its previous count of 8. Both cases should leave nothing live at the end.